The demo database marks only the oldest trip as closed, and it does that by setting a flag. Nothing that a real closing writes exists for it: no pilot logbook entries, no aircraft log entry, no duty shifts, no per-diem rows and no updated end totals. The program's closing rules now exist, so the demo should close its older trips (those of four days ago and before) through that closing, and leave the later trips open for a user to close. The demo tests should confirm that each closed flight carries all of its postings and that open flights carry none.

Right now the demo data test has a single row, "one closed flight", that expects exactly one closed Flight. That matches the generator as it stands. Each DemoFlight has a `closed` member, and only the first trip sets it to true. The generator's own comment says the flag is set without any postings. So the test would pass against a database where the closed flight has no logbook, aircraft log, shift or per-diem rows. That is exactly the inconsistency the demo should no longer ship with.

The generator will now run the older trips through the program's own closing, and the per-flight flag goes away. The count test therefore becomes three closed flights. I am adding rows that check the results of closing instead of a flag. For every leg of a closed flight, the number of PilotLog rows that match on FltLog_No, Dep_Date and Time_Out has to equal the number of non-empty crew seats, Captain and FirstOfficer, on that leg. A leg flown single-pilot expects one entry, not two. AcftLog holds one row per closed flight and none per open one. I compare the count with `f.Closed` directly, which works because Closed reads as 0 or 1, and that also pins down "nothing posted for the open ones". Both ShiftLog rows with Type_Of_Duty 'FL' and PDLog rows tied to closed flights should number five, one per crew member across the closed trips. Finally, E_AF_Hrs minus S_AF_Hrs should equal that flight's AcftLog AF_Hrs within 0.05, which allows for rounding of decimal hours.

Checking the generator against a fresh copy of the closing logic would only duplicate that logic. I am instead testing the invariants a correct closing must satisfy. The counts of five still need a look against the crews actually assigned to the closed trips, and the shift row assumes one FL shift per crew member per flight, not one per leg. On the generator side, the closing needs the same rule objects the main program wires into MakeFlightClosing, so the generator probably has to build them in the same way.